Tests that drive the program under sway are unreliable. Keys sent by a short-lived wtype only reach clients that already hold a keyboard. The first pointer moves only reach clients that already hold a pointer. The seat should have both devices before the program starts, so that input reaches it every time.

Right now the fixture creates its virtual pointer lazily, on the first MoveTo. It connects to sway, binds the virtual pointer manager and creates the device then, so the seat gains a pointer only after the program is already running. The program therefore sees no pointer capability when it starts, and early moves never reach it. Keyboard input has the same problem: a short-lived wtype only reaches clients that already hold a keyboard. I'll move the connection into a private ConnectDevices called at the end of SetUp, before any program launch. It will also bind wl_seat and watch its capabilities, so I can wait until the seat really reports both devices.

For the keyboard I'll start a wtype that waits for an hour and keep its pid in FHeldKeyboard, initialised to -1. TearDown then kills and reaps it when the pid is positive, after KillProgram and before the Wayland objects are destroyed. The header comment on the pointer must stop saying the device is made on first use. A test should show that the first MoveTo and the first key both reach a freshly started program.